The list workflow keeps what it knows about the open list in scattered places. The path lives in the window state, the form and the kept file are separate members, and only one file's header and layout are remembered even when other playlists are inserted. Nothing in one place says whether the list differs from its file, and the playlist model cannot see any of it. I want one record of the open document. It should hold its path, type, form, every file read since the last open or New, and whether it is unsaved. The view should be able to read it, and it must already be complete whenever the list announces a change.

Today `ListFileWorkflow` holds `m_form` and `m_file`, where `m_file` is a `ListFile` built from `read.file` and the entry count. It asks `m_state.listPath()` for the path whenever it saves, saves as, or works out which entries want tags, and it recomputes the type from that path each time. When it opens, it gives the read file straight to `m_state.replaceWith` or `insertEntries`, and it sets the form and file only after the list has already changed. So anything reacting to the list's signals sees the old form and file. Each insert also carries only its own file, and its lines name that file as file 0.

I will gather all of this into one `ListDocument` member, owned by the workflow alone and exposed through `document()`. `form()` becomes a view derived from it. The alternative the code suggests is to keep pushing the path and files into the window state, but that leaves two owners of the same facts. The model also needs a stable thing to point at, which is why the main window probably hands it `&m_workflow.document()`. `settle(path)` sets the path, the type from `playlistTypeOf`, and clears `unsaved`. It runs after a Clear open and after a save that wrote the file, following `markSaved`. `newlist` resets the document to its default.

Files accumulate. A Clear open empties `files` first. Each read that has a file appends it, and if it lands at a place above 0, every non-empty `KeptLines` from that read is renumbered to point at it. At place 0 nothing needs renumbering, and a read with no file leaves its lines alone with the place at -1. When the read takes the file, which happens on a Clear open or an insert into an empty list, the form and `listFile` are set before the list changes, so observers see a whole record. `listFileEntries` can only be set afterwards, from the new count. An insert into an empty list does not settle the path, because the list is still unnamed.

The unsaved flag comes from the list itself. `entriesChanged` sets it, and so does `edited` with `Edit::Appended`, so an insert counts as a change even when it added nothing. Order matters here. `replaceWith` probably fires `entriesChanged` during a Clear open, which sets the flag, and the `settle` call placed after it is what clears it again. The same holds for save, where `settle` follows `markSaved`.

Elsewhere, `toWrite` now carries the document, and saving goes through `writeListFile`, which presumably takes its form from there rather than a separate argument. `save`, `saveaslist` and `pathsWantingTags` read `m_document.path`, and the last of these uses `m_document.type` as well. The header swaps `kept_file.h` for `list_document.h`, and the reader's comment notes that its lines name its file as file 0. I still need to check that the window state's `replaceWith` and `insertEntries` overloads without a file argument exist and behave as expected.

Tests need a named list to really come from the workflow. The rig should write a properly formatted file, open it through `flow.openlist`, and then overwrite the file with other bytes. Tests should pin down that opening sets the path and type and leaves the document saved. An empty insert should mark it unsaved, and saving should clear the flag and adopt the new path. A second inserted file should get index 1 in its lines while the first stays at 0. Finally, an unnamed list should want no tags.